When an unattended transmit-updates job fails, we need to know that the failure reason is written to the job's log and that no message box is left waiting for an operator. Two failures have no test today: the unit refusing a system configuration record, and the unit never offering the token. Each should leave its own message in the log and end with the usual failure lines. No box may appear, and job mode must be cleared.

The job test fixture already covers some job paths. A preceding comment says some messages "wait at no box", and a test ends with a check of the delivered update list. What it does not cover is the messages raised lower down, in the link layer and the encoders. A refused SConfigRecord produces "Error Transmitting Record". A unit that never offers the token produces "Token was not received, ZEK Not Responding". In job mode, a modal box for either of these would hang an unattended run. So I want tests proving these messages land in the job log.

Both cases share one shape: add a card, add one update row, arrange the fault on the emulated unit, run the job, then check the log. I'll make it a value-parameterized test over a small table holding a name, the row, an arrange callback and the expected text. I'm not writing two near-identical tests, and the table takes more link or encoder failures later without duplication. I'm indexing by size_t rather than passing the struct so that gtest names each case from its name field. A NAK sent `always()` is needed, not just once, because a single refusal might be retried and succeed. `setOffering(false)` models the silent unit.

Each case should pin down four things. The log contains the specific message. The last two log lines are "Error transmitting data!" and "Updates have not been transmitted. Exiting....". boxes() is empty. JobMode is false afterwards. I'll print the log lines on a contains failure so a mismatch is easy to read.